When a code is renamed to one of its own descendants and the renamed subtree would also exceed the code column's length, the rename is refused with the "cannot become its own subordinate" message rather than the "code too long" one. The length limit should be checked and reported first, so users get a consistent message order. The self-move refusal must still apply when the length is fine.

In CTsCodeRec::ChangeCode, after the current record is loaded, the self-descendant guard runs first. It refuses any new KNO that is longer than current->KNO and starts with it. Only after that are the columns defined and `longest` computed from GetMaxCodeLength() and the change in KNO length, then compared against columns[0].nEditLen. A request that breaks both rules therefore always reports the self-descendant message, and the length limit is never mentioned. I want the length check to take priority, so I'll move the self-descendant guard to just after the overlong check and before the transaction that calls RewriteRow.

Both checks only call Fail and return early, with no side effects, so reordering changes nothing except which message wins when both apply. The guard's condition and message stay exactly as they are. It still only matches true descendants: an equal or shorter KNO, or one that merely shares some leading characters, passes through. It also still runs before SmRunInTransaction, so nothing is rewritten. Tests should cover two cases. A move under itself that would also be too long should get the overlong message. A move under itself within the length limit should still get the self-subordinate refusal. Neither case should change any rows.